The settings file is read whole, whatever its size. A Tarvel.ini that has grown huge, or a settings path that points at a device with no end such as /dev/zero, makes every read and save of a setting swallow the whole thing, which may never finish. I want a settings file over 1 MiB refused at once, by reads and by saves alike. The refusal should name the file and its size, or say it holds more than 1 MiB, and the file itself must be left exactly as it was.

Today `readFile` opens the path and returns `readAll()`, or nothing when the open fails. `IniFile::ReadValue` and `IniFile::WriteStrings` both go through it, so a big file is fully loaded, and a link to a device never stops. Checking `QFile::size()` first is the obvious shortcut, but it is not enough. A device reports no real size, and a file still being appended to reads on past what its size said. So I will read in a loop that asks for at most one byte past the limit, `kSettingsFileLimit + 1`, and stop as soon as that much has arrived or a read comes back empty. Holding exactly the limit is fine. One byte more is a refusal.

The refusal is a `TarvelError` built from the encoded path. When `size()` itself exceeds the limit, the message gives it as MiB with one decimal plus the exact byte count. Otherwise, as for /dev/zero, it says the file "holds more than 1 MiB". The message ends ": a … over 1 MiB is not read", with the kind of file passed in as `what`. That lets the address-list reader in the command-line code reuse the same bound under its own name. To allow that, the function moves out of the anonymous namespace as `ReadSettingsBytes`, probably with "settings file" as the default for `what` in the header.

For writes, the throw comes before `WriteStrings` builds or saves anything, so the oversized file is never replaced. Callers that show errors, such as the window, probably need a look so they report the refusal in a box. The test should cover a file at the limit (read and write work), one byte over, 20 MiB, and a link to /dev/zero. In each refused case, every read and write call should give the exact message, finish quickly, leave the file's size or link untouched, and leave no stray files in the folder.